Several of our Win32-style entry points can let a C++ exception escape to their callers. Examples are DialogBoxParamA, SetDlgItemTextA, SendMessageA, the module loading calls, LoadStringA, module registration and the registry calls. Callers reach these through C linkage, and they expect a failure to show up as an ordinary return value. A std::bad_alloc, or an exception thrown by a dialog procedure, currently goes through that boundary and can crash or terminate the program. Each of these functions should catch such failures and return the failure value its API documents.

These functions are the shim's public surface. They are declared extern "C" and WINAPI, and they run ordinary C++ inside. In DialogBoxParamA the work allocates: parseDialogTemplate builds a layout, createDialog builds a Dialog with its controls, and the caller's dialogProc is called for WM_INITDIALOG and possibly again for IDCANCEL. SetDlgItemTextA assigns into a std::string. SendMessageA forwards to a dialog's procedure or to buttonMessage and comboBoxMessage. None of these functions catches anything today. Any throw, whether std::bad_alloc or something from the user's dialog procedure, unwinds straight into a caller that believes it called a C API. That caller may not be C++ at all, and even if it is, it has no reason to expect an exception.

I could add a try/catch to every function. There are many entry points across several files, though, and each would carry the same boilerplate. I could mark the functions noexcept, but then a throw calls terminate, which is the failure I want to avoid. Instead I will write one small helper in a shared header. It takes the failure value and a lambda, runs the lambda, and returns the failure value if anything at all is thrown. The function bodies move into the lambda unchanged and capture by reference. The early returns inside them keep their meaning because the lambda's return type is fixed to the function's.

Each call needs the right failure value, and I take it from the Win32 contract. DialogBoxParamA documents -1 on failure, which matches what its own error paths already return. The early return of 0 for a dead parent stays 0. SetDlgItemTextA gets FALSE. SendMessageA has no single failure code, so I use CB_ERRSPACE. It is the out-of-space answer for the combo box messages the shim handles, and for other messages it is at least nonzero and recognisable. In the other files, LoadLibraryA and GetModuleHandleA return nullptr, SetDllDirectoryA returns FALSE, LoadStringA returns 0, cvnRegisterModule returns nullptr, and RegCreateKeyExA and the other registry calls return ERROR_OUTOFMEMORY.

Some edge cases need thought. The catch also covers exceptions that come from the caller's own dialogProc, because both the WM_INITDIALOG call and the synthetic IDCANCEL call now sit inside the lambda. That is intended: no exception crosses the boundary in either direction. If a throw happens after createDialog, the unique_ptr still frees the Dialog. Whether the handle registrations that destroyDialog normally undoes are also cleaned up on that path still needs a look. SetDllDirectoryA takes its lock_guard inside the lambda, so the mutex is released during unwinding before the catch runs.

Entry points that only copy into caller buffers, like GetDlgItemTextA and GetWindowTextA, probably cannot throw. I will check each one rather than wrap them all blindly. Every file that gains a wrapped function has to include the new header.

Tests should fix the observable contract. A dialog whose procedure throws during WM_INITDIALOG should make DialogBoxParamA return -1 instead of propagating. SendMessageA to a dialog whose procedure throws should return CB_ERRSPACE. Existing dialog, string table, module and registry tests should keep passing unchanged, which shows that the normal results and the early-return values came through the move into lambdas intact.